The record, replay and watch commands of telvane-channel each open with an identical block that takes the standard descriptors and, on failure, prints the error in one line and exits with status 1. Three copies of the same guard can drift apart, for example in the message format or the exit status, and any new long-running command would need a fourth. I want one shared guard used by all three, so they keep behaving identically. Nothing users see should change.

Today record (only when built with TELVANE_WITH_HDF5), replay, and the watch branch of main each call telvane::occupy_standard_descriptors inside a try block. They catch std::exception, print error.what() followed by a newline to stderr, and return 1. The three copies match exactly. Each one runs after argument checking, which can return 2, and before the command's run function. The purpose is that a command which keeps running gets its standard descriptors taken, so no channel it opens ends up on a closed descriptor 0, 1 or 2.

I plan to move this into a file-local helper placed next to arguments_sound. It returns a bool and prints the one-line reason itself. Each caller then reduces to "if not held, return 1", which follows the same pattern as the existing "if (!arguments_sound(...)) return 2". The other obvious option is a helper that returns the exit code directly. I prefer the bool because each caller keeps its own exit status in view, and it matches how arguments_sound is used.

Behaviour must stay the same. The order is still arguments first, then descriptors, then run, and the exit codes stay 2 for bad arguments and 1 for descriptor failure. The stderr text is still exactly what() plus a newline. The helper catches only std::exception, as the old blocks did. In record the call must stay inside the TELVANE_WITH_HDF5 branch. Because the helper is defined unconditionally, I should confirm it compiles with and without HDF5, since replay and watch also use it. A test can start each command with a standard descriptor closed and, where a failure can be forced, check for exit status 1 and a single line on stderr.